The money columns in our Korv reports (product sales, purchase orders, sale orders, invoices, payments, balances, sales tax, and the Grand Total footers) don't line up reliably. Unit prices, costs, discounts and line totals of different sizes end up with ragged right edges, so figures in the same column are hard to compare and totals don't sit under the amounts they sum. Money amounts should align cleanly in every report and footer. Quantities, IDs and text labels are fine as they are and should keep their current layout.

Right now every amount in this file goes through PadLeft with a fixed width: unit price at 12 and line total at 18 in both product sales reports, cost at 13 and line total at 19 in the PO listing, and 20 for the Grand Total figure in SetGrandTotalFooter. PadLeft is the same helper used for order IDs, quantities and labels. It fills on the left up to the width, probably with plain spaces. That suits text, but the output is probably drawn in a font where a space and a digit are not the same width. Two amounts with the same character count but different numbers of digits then end at different positions. The column looks ragged even though the string lengths match.

I plan to add a separate helper in the preview namespace, PadFigure, that pads money to the same widths but fills in a way that keeps digit columns aligned, probably with a digit-width space. I'll bring it in with a using-declaration next to PadLeft and PadRight. I'd rather not change PadLeft itself. It also lays out IDs, quantities, the " Grand Total " label and the leading empty cell in RptProdPOs, and changing how those are filled could shift layouts that look right today. A separate name also makes it clear at each call site that the cell holds an amount. So only calls whose argument comes from m_model.FormatMoney, or from korv::FormatText with kFormatMoney, switch over. Quantity cells and the label half of the Grand Total footer stay on PadLeft.

Some edge cases. In RptProdPOs the cost cell pads u' ' + FormatMoney(...), so the leading separator space is part of the string handed to the helper. It must pass through without breaking the right-hand alignment. Amounts longer than the width should behave exactly as they do with PadLeft, whatever that is, so no report changes total width. Negative values and empty or zero results from the formatter still need a look, to confirm they align with the rest. The same swap is needed in every report file that formats money: order detail, customer payments, SO balances, order lines, the sale-order and sales-tax footers, the invoice, PO documents and received POs. Otherwise some reports align and some don't.

A test should pin down that PadFigure keeps the same overall character width as PadLeft for the widths used here. It should also check that amounts with different digit counts end at the same right edge, and that text columns padded with PadLeft come out unchanged.